Several modules each carry their own private copy of a lowercase helper, and the behavior code also has its own whitespace trim. The copies are written differently: one works on a string view, others take a string by value, and one uses a hand loop while the others use a transform. This is needless duplication, and the copies can drift apart in how they handle case or whitespace. I want one shared implementation of these small text helpers that every module uses. Behavior parsing, model token handling and world-name matching must keep working exactly as they do today.

In the behavior code, `lower` copies its argument and lowercases each byte through `std::tolower`, casting to unsigned char first. `trim` strips leading and trailing spaces, tabs, CRs and LFs, and returns an empty string when nothing else is left. These helpers parse action clauses in `behavior_trigger`, split each verb off its arguments in `run_command`, and find the posted verb in `behavior_update`. The model code and the world code each define their own `lower` too: the model one takes a `std::string_view`, and the world one takes a `std::string` and uses `std::transform`. I will delete all of these and have every caller include the shared base text header.

The shared trim probably returns a view rather than an owning string. So wherever a `std::string` is needed, I build one explicitly: for `c` in `behavior_trigger`, for `rest` in `run_command`, and for the argument handed to `run_command`. This matters for lifetime. In `run_command` the input to trim is the temporary `command.substr(end)`, so the view has to be copied into a string before that statement ends, which the direct construction of `rest` does. The ternary's `""` branch must also convert to the same type as the trim result. Once the local helpers are gone, `<cctype>` is no longer needed in these files. Before relying on the shared helpers, I still need to check that their whitespace set is the same " \t\r\n" as the old trim and that the lowercase still casts to unsigned char. Otherwise behavior would change.

Tests should pin down the following. Verbs and trigger words match regardless of case, so "Bump" and "TELEPORT" still dispatch. A clause made only of whitespace yields an empty verb and does not fire. Arguments keep their inner spacing but lose the outer whitespace. Bytes above 127 are lowercased without undefined behavior. Model tokens and world-name keys come out byte-for-byte identical to before, because stored database keys depend on them.